Drawing a loaded picture into a bitmap costs too much, most of all in a phone's browser. Every full-opacity copy blends the whole source rectangle. That includes stretches that are fully clear and change nothing, and stretches that are fully opaque and simply replace what is under them. A large background panorama is blended over a canvas that was just cleared to blank, even when the picture hides the whole window. I want these copies to touch fewer pixels. What ends up on screen must be exactly what blending the whole picture would give.

Today `Bitmap::blit` sets the source texture to `SDL_BLENDMODE_BLEND`, applies the alpha modulation, and does a single `SDL_RenderCopy` of `sourceRect` onto `destRect`. Null rectangles mean the whole picture. The picture's contents play no part in this, so every pixel is read and blended whether it is transparent, opaque or in between. A loaded picture can run to millions of pixels, and the background is drawn every frame on top of a full clear. That per-pixel work is what I want to cut.

The fix is to know, per tile of the picture, whether the pixels are all clear, all opaque, or mixed. I can only learn that while I still hold the decoded surface. Once the pixels sit in a GPU texture, reading them back is out of the question. So the coverage is computed where decoding happens. Both `decode` and `decodeWithSdlImage` pass their result through a helper that fills a `TileCoverage` from the surface. That runs on the decoding thread, which matters for large pictures. The `Decoded` struct carries the coverage, and the `Bitmap` constructor moves it into a member.

In `blit` I take the part-by-part route only when it gives the same result as blending. That needs alpha equal to `SDL_ALPHA_OPAQUE`, because with a lower alpha even opaque tiles must blend. It also needs an unscaled copy, meaning equal widths and heights. Last, the source rectangle must lie wholly inside the picture, which I check by intersecting it with the whole rectangle and comparing. Otherwise the tile pieces would not line up with what SDL would sample. Anything else falls back to the old blended `SDL_RenderCopy`, with the null rectangles resolved to explicit ones first.

For the fast path I clip the destination to this bitmap's bounds. I map that shown area back into source coordinates by the offset between `to` and `from`, and ask the coverage for its parts. Opaque parts are copied with `SDL_BLENDMODE_NONE`, which gives the same pixels with no read of the destination. Mixed parts are copied with blending. Clear tiles are never visited. If the destination misses the bitmap entirely, nothing is drawn. A bitmap created blank, rather than loaded, has an empty coverage, so probably nothing would be copied on this path. That needs a look to confirm `TileCoverage`'s default reports no parts and not a wrong result. Blend mode and alpha are still restored afterwards.

The same coverage lets the header expose `opaque()`. The world's background drawing can then skip its clear to blank when the panorama is fully opaque and at least window-sized. The header comment on `blit` should describe the new behaviour.

The test should build a picture in memory with clear columns, an opaque band, partly clear columns, and one clear pixel in the opaque band. It should check the parts coverage reports: the clear pixel's tile counts as mixed, there is one run per row, and the clear columns are left out. Then it should blit at offsets that cut tiles and run off the canvas on the left, right and bottom. It should compare the result pixel for pixel against a plain blended `SDL_RenderCopy` over the same half-clear background, and confirm that the clear columns left the canvas alpha untouched.